The station's optional modules (MQTT home automation, history, publishing, desktop) each export a differently named C function that the host looks up by symbol and casts blindly. A stale or mismatched module gets called with no check that it fits this build. Each module should describe itself in a uniform, checkable way, so the host can load all of them alike and refuse one that does not match.

Today the MQTT module's entry point is an extern "C" function, nembra_create_home_automation, that wraps createHomeAutomation and releases the unique_ptr. The host resolves it by name through moduleSymbol, reinterpret_casts it to CreateHomeAutomation and calls it. Nothing confirms that the .so was built for this version, and every module repeats that lookup-and-cast, with its own "running without …" warning. I want each module to export one constant table instead: a ModuleHeader from NEMBRA_MODULE_HEADER("mqtt"), followed by its factory pointer, exported through NEMBRA_MODULE_ENTRY. Then a single generic loader, loadModule<HomeAutomationModule>, can check the header before handing back the table.

The factory that goes into the table must be a plain function pointer, so I keep a small createHomeAutomation in an anonymous namespace that returns a raw pointer. To avoid a clash with that name, I rename the nembra one to startHomeAutomation. HomeAutomationModule has to be declared next to the observer, the way PublishModule and HistoryModule are. The history and publish modules, the desktop module and the Station callers all move to the same shape. A test should pin down two things. First, a module whose header does not match is refused, and the station runs without it. Second, a valid mqtt module still yields an observer through createHomeAutomation.